The public GIF decoding structs (GifFrame, GifPicture, GifDecodeOptions) name their data members in PascalCase: Width, Frames, RepeatCount, OnProgress and so on. Nearby code uses camelCase for members, such as the pending-extension fields hasControl and transparentIndex and the Span fields left and right. Because of the mismatch, readers have to remember two conventions, and call sites that mix the decoder's fields with local variables look inconsistent. The members should follow the camelCase convention, with their meaning, order and defaults left as they are.

Today GifFrame exposes Left, Top, Width, Height, Interlaced, HasLocalTable, Disposal, Delay, Transparent, TransparentIndex, Comment, Colors and Indexes. GifPicture has Width, Height, Version89a, GlobalColors, GlobalBitDepth, RepeatCount, Transparent and Frames. GifDecodeOptions has FirstImageOnly and OnProgress. The decoder's own helper state, such as pending.hasControl and pending.disposal, is already camelCase, and the compositor's Span uses left/top/right/bottom. So lines like frame.Disposal = pending.disposal mix two styles in one statement. The ugliness comes from the header alone, so the fix belongs there.

The plan is a rename of members only, to left, top, width, height, interlaced, hasLocalTable, disposal, delay, transparent, transparentIndex, comment, colors, indexes, version89a, globalColors, globalBitDepth, repeatCount, frames, firstImageOnly and onProgress. Types, default initialisers (for example repeatCount = 1 and 0 meaning for ever) and the comments stay the same, apart from the comment text that mentions Width x Height. I am not adding accessors or aliases for the old names. A compatibility layer would keep the two styles alive, and the structs are plain aggregates, so the compiler will flag every stale use.

The desc.Left and desc.Width reads from the underlying GIF library's image descriptor keep their names, because those are not ours. Every user of these structs has to follow. The decoder's readExtension, frameCost, decodeRows and readImage need updating, as do the compositor's constructor, spanOf and compose, and the decoder tests. There are probably other callers too (options users reading onProgress or firstImageOnly), which a full build will surface. No behaviour changes, so the existing tests, with their field accesses renamed, are the check. They should still pin the same values: width 6, height 4, globalBitDepth 2, repeatCount 1, two frames, the first frame's disposal 2 and delay 70.